The key decoder for the interactive forms mishandles several byte sequences. An ESC typed just before ctrl+c, Enter, Tab or Backspace is taken as alt+key and swallows that key, so the interrupt key can be lost. A control byte inside an unfinished CSI or SS3 sequence probably vanishes with it. The Linux console's F1–F5 (ESC [ [ letter) leave a stray letter behind. Terminal replies and reports (OSC, DCS, APC) arrive as typed text. Control keys should always act as themselves, and these sequences should be dropped whole so the forms never see them as input.

After an ESC, decodeKey sends '[' to decodeCSI and 'O' to decodeSS3. A second ESC is taken as alt with a key that sends its own sequence: it waits while more may follow and drops ESC ESC [ … or ESC ESC O … as one unit. Every other byte after ESC counts as alt+key, and the pair is dropped as Ignored with 2 bytes consumed. So ESC then 0x03 eats the interrupt key, and ESC then CR eats Enter. ESC ESC with nothing after it is also dropped as a pair, although two lone ESCs were typed. In decodeCSI the parameter loop stops at any byte outside 0x20–0x3F and takes that byte as the final. A control byte there is therefore eaten as the end of the sequence, probably through the switch's default. decodeSS3 takes whatever byte follows ESC O in the same way. The Linux console's F1 sends ESC [ [ A. Since '[' falls outside the parameter range, it becomes the final, and the 'A' is then decoded as a typed letter. ESC ], ESC P and ESC _ fall into the alt+key branch, so the rest of a colour reply or a DCS report turns into text.

The core idea is simple. No escape sequence contains a C0 control byte or DEL. Seeing one means the sequence before it is unfinished and the byte is a key of its own. I'll add a small endsSequence predicate (c < 0x20 or c == 0x7F) and use it everywhere. Directly after ESC it makes the ESC a lone Escape consuming 1. Before a CSI or SS3 final, the partial sequence is dropped as Ignored, consuming only the bytes before the control byte, so the next call decodes that byte. This also covers ESC ESC: the first ESC is Escape alone and the second starts whatever comes next. That means the old alt+sequence branch goes. Alt+down sent as ESC ESC [ B now comes out as Escape followed by Down. I prefer that to guessing, and ESC does nothing in the forms anyway.

For the Linux console keys I'll special-case a third byte of '[' in decodeCSI rather than widening the parameter range. With only three bytes it waits while more may follow, else it drops 3. With a fourth byte it drops 4, unless that byte is a control byte, in which case it drops 3.

String sequences need their own scanner, which I'll call decodeString, for ']', 'P' and '_'. BEL ends the string. ESC followed by a backslash is ST and ends it. An ESC at the very end of the buffer means ST may still be arriving, so it waits. An ESC followed by anything else starts a new sequence and cuts the string off unfinished. Any other control byte ends the string and stays for the next call. If no end has come, it waits while more may follow and otherwise drops the whole buffer. The check order matters: BEL and ESC must be tested before the generic endsSequence test, because both are themselves control bytes.

The KeyReader comment about kSequenceWait should change too. It should say that a byte which cannot continue a sequence ends the wait at once, since that is now what keeps the wait free for the user.

The tests should stop expecting ESC ESC to be dropped or waited on. They should cover ESC [ [ A and ESC [ [ E x each consuming 4. They should cover OSC ended by ST and by BEL, DCS and APC with exact lengths, and waiting on a partial ESC [ [, a partial OSC, and a DCS ending in a bare ESC. A partial APC with nothing more to come should be dropped in full. A table should also check that each control byte after ESC, CSI, SS3 or a string ends what came before at the right count and then decodes as its own key: Interrupt, Enter, Tab, Backspace for both 0x7F and 0x08, Escape, and Down after a second ESC.